The fuzz harness's grab callback holds a plain pointer to the camera, so it can use a camera the sequence has already dropped. GObject's own calls briefly hold a reference of their own. When the sequence drops its camera while a frame is being delivered, the last reference can end on XISL's callback thread. Between that and recreating a camera, the old one may also still be alive when the next is made, so two cameras share the simulator and the callback. The callback must never touch a dropped camera, and each camera must be fully gone before its successor exists.

Today the `Callback` struct stores the camera as `std::atomic<UcaCamera *>`, set in `createCamera` to `camera.get()`. `onFrame` loads that pointer and, with no reference of its own, calls `roiOf`, `uca_camera_stop_recording`, `uca_camera_trigger` or `g_object_set` on it. When `Op::Recreate`, the end of the run, or a failed `handOver` resets `camera`, nothing stops a callback already running on XISL's thread from using that pointer. Also, GObject calls like `g_object_set` or `uca_camera_trigger` take a temporary reference internally. If the sequence drops its own reference during one of these calls, the camera is not finalised at `camera.reset()`. It ends later, on the callback's thread, under a pointer the callback only borrowed.

The first part of the fix is to make the callback's view of the camera a `GWeakRef`. That way `onFrame` gets either a real reference or nothing. `g_weak_ref_get` returns a strong reference, so the callback can use the camera safely and then unref it. The callback's unref may turn out to be the last one. That is fine and in fact intended: finalisation then happens on the callback's thread while the callback owns the reference. Disposal waiting for the callback only applies to other threads; the comment should say that a None result means disposal is under way and will wait for this callback to return. `GWeakRef` needs `g_weak_ref_init` and `g_weak_ref_clear`, so `Callback` gets a constructor and destructor and loses copying, since a `GWeakRef` must not be copied. `createCamera` uses `g_weak_ref_set`, which also clears the ref correctly when creation fails.

The second part is ordering between cameras. Because the last reference can now end on another thread, `camera.reset()` no longer means the camera is gone. If `createCamera` runs right after it, the new camera takes over the simulator handle and the shared `callback` while the old one is still finalising. I'll keep an atomic count, `alive`, of cameras this sequence made that have not been finalised. It is incremented in `createCamera` and decremented by a `g_object_weak_ref` notify, which fires at dispose on whichever thread drops the last reference. A `dropCamera` helper resets the pointer and then polls `alive` until it reaches zero, sleeping 1 ms per step for at most 10000 steps. After that a `FUZZ_CHECK` fails with a message saying the camera was not finalised within 10 s. A condition variable would also work, but polling is simpler here, the wait is normally tiny, and the bound turns a real leak into a reported failure rather than a hang.

Every place that drops the camera and may then create another goes through `dropCamera`: `Op::Recreate`, the end of the run before `checkSimulatorRules`, and the branch in `handOver` where nothing came back and a fresh camera is made. In `handOver`, the reset itself stays outside the lock, as the existing comment there already requires. `alive` is only incremented for a non-null camera. The increment and the `g_object_weak_ref` registration happen after the `!camera` early return, so a failed creation never leaves the count above zero.

Edge cases to watch. The weak-ref notify captures `&alive`, which lives in `Sequence`. Because `dropCamera` waits for zero before the sequence goes on or ends, the notify cannot outlive it. A camera handed over to the callback through `handedOver` is still counted in `alive`. Once its reference is dropped, it is also waited for by the next `dropCamera`.

A test should pin down two things. First, a Recreate or HandOver racing with Trigger, Write or Stop reactions never sees the callback use a finalised camera. Second, no two cameras are ever alive at once, which the `alive` check itself enforces under sanitizers.